Type-ahead search in the address list sometimes jumps nowhere. When the list is sorted by a field that is not one of its displayed columns, typing finds no row. The search should always match against something sensible: the sort column, or else the name column.

The search callback in the AddressList constructor picks its column through listFieldIndex. When the binder's sortField is empty it falls back to kListFields[0]. When sortField is set, it passes the result straight to m_model->find. If the sort field is not among the list fields, listFieldIndex probably returns a negative index. find then gets an invalid column and the search matches nothing. The empty case also goes through an extra name lookup when it only needs the first column.

I plan to clamp the result with qMax(0, …) so that any unresolved field, including the empty natural order, ends up on column 0. A comment will note that column 0 is the name in the natural order. I still need to confirm that listFieldIndex returns a negative value for both empty and unknown names. A test should check that searching with no sort, with a valid sort field, and with a sort field not in the list all land on a matching row.